The platform wrapper source for SharedSection and SectionView does not follow the project's formatting style. Constructor initializer lists are crammed onto one overlong line, and destructors are written as one-line bodies. Bring the file in line with the house format so diffs stay clean and reviews are easier. Behavior must not change.

The move constructor of SharedSection puts all four member initializers (fd_, ownedName_, device_, inode_) on one line that runs past the column limit. The destructors of SharedSection and SectionView are written as inline one-line bodies that just call Close() and Unmap(). The rest of the codebase seems to be getting the same pass: the MmioChainer destructor gets the same treatment, long calls are wrapped, and the message text table goes to one entry per line. That looks like a formatter-driven style with a column limit and no short function bodies on one line.

So I'll put each initializer on its own line with the colon leading and the commas trailing. I'll expand both destructors into normal braced blocks. I won't touch the semantics: the move still nulls other.fd_ and clears other.ownedName_. The destructors still call the same cleanup functions. No test changes are needed, since existing tests should pass unchanged. A formatter check in CI would catch any drift later.